The yearly invoice summaries produce one list line for every invoice, and building each line is heavier than it needs to be. I want the lines built more cheaply, with exactly the same layout as now. Columns must stay aligned when stored names or references contain accented letters, €, «», or dashes, because misaligned columns make the printed lists unreadable.

Right now InvoiceListLine decodes every field to a QString with invoice.text, trims it with TrimText, and pads or cuts it with PadCut (or left/leftJustified for the number-and-date column). It then concatenates about a dozen temporaries. Across a whole year of invoices that adds up. I plan to build the line in one reserved buffer straight from the record's trimmed bytes. Customer, tax code and references are each cut to their width in bytes, decoded with AppendCp1252, and then resized to the exact column width with blanks. Number and date are still joined around " del " and fitted to 25 as one column. Cutting before decoding is only correct because CP1252 is one byte per character. That is the edge case that matters. I also need to check that trimmedBytes trims the same characters TrimText does, and the date-part reading probably moves to bytes as well.

The test should pin the offsets for text outside ASCII. With "Fatt. n. " plus 25, the customer column starts at 36 and references at 101, each 35 wide, and the total lands at 145. A customer with "à" and «», and a reference with "€" and "–", must each keep one place per character, left-justified to 35.